The fixed-colour effect editor shows only a static swatch, so the user has no way to actually pick or fine-tune the colour there, and cannot save a colour to their favourites from it. The editor should offer the full colour picker, showing the effect's current colour when opened. Its white and channel pages should be usable only when the keypad's firmware supports them, or in demo mode, because older keypads play only red/green/blue colours.

Right now the constructor of MSPFixedColorEffectWidget only sizes the swatch and calls showSwatch with the default colour. setColor flags m_showingColor, updates the swatch and clears the flag. Nothing ever reaches ui->colorPicker, so the picker never reflects the effect's colour. I want setColor to also push the colour into the picker through setColorAndSelectMainPreview, inside the same m_showingColor guard, so that echo signals are not treated as user edits. I only do this when the OvrColor built from the string is valid, so a malformed colour string cannot reset the picker. The constructor should then call setColor instead of showSwatch, so swatch and picker start out agreeing.

The picker's colorAddedToFavorites goes to the shared MSPEffectWidget::handleAddToFavorites slot, which the colour-wash editor uses too. Its clearPreviousSelection goes to this widget's clearPreviousSelection override. The wash editor deliberately skips that second signal because it fires on every intensity or opacity change and would wipe its strip selection. This widget has no colour strip, so I think following it is fine here, but the override needs a look to confirm it does nothing destructive.

In setEffect, after attach, I enable or disable the white and channel pages from pickerPagesAllowed(), using the shared whitePage and channelPage constants. I do this on every effect switch because the firmware or demo state may differ between calls. Tests should check three things: opening an effect selects its colour in the picker, an invalid colour string leaves the picker untouched, and the two pages follow pickerPagesAllowed().